Settings files whose titles another editor has saved in UTF-8 are read as if they were CP932, so the titles come through garbled and can overflow the 28-byte title field. The tool should recognise such files and turn their titles into CP932. Any character CP932 lacks should show visibly in its place. The user should be told that saving will write Shift_JIS.

Today ReadSettingsFile treats every byte as CP932. A UTF-8 title is kept as raw bytes, and the old test shows it surviving only as a 32-byte cut of UTF-8. To fix this, the reader needs to ask whether a file is UTF-8. I am adding IsUtf8Text to the CP932 helpers, next to ToCp932 and FromCp932. It returns true on a UTF-8 BOM. It returns false for pure ASCII, because such a file reads the same either way and should stay CP932. Otherwise it decodes with a stateless QStringDecoder and reports whether there was no error. Valid CP932 Japanese is almost never valid UTF-8, so that test is a reasonable guess.

I also want FromCp932Strict, a strict CP932-to-text decode that gives nullopt on bad bytes. Existing FromCp932 quietly becomes an empty string on failure, so a caller cannot tell. For the settings side, I convert the whole UTF-8 text to CP932, with "？" for each missing character, then run the usual line reader and cut titles with Cp932Prefix. Tests should cover a BOM file, ASCII-only input, invalid UTF-8, and a title holding an emoji.